The face editor has no undo or redo. A wrong turn, scale, morph import or other change to the face can only be fixed by hand or by reloading the file, and that throws away any other unsaved work. Edit > Undo and Edit > Redo should step back and forward through the face's changes. Each should be enabled only when there is something to undo or redo, and the menu text should name the step, such as "Undo Turn Right". After undo or redo the view should show the face as it now is. Saving should mark the saved point in that history.

Today `runCommand` looks up the command and calls its handler directly, and then `updateCommandStates` refreshes the enabled and checked flags from `commandContext`. Nothing records the face before a handler changes it, so nothing can be restored afterwards. The history itself probably lives in a new authoring module next to face_editing. It works on the `ViewState` the view already owns, and it offers begin/end of a step, undo/redo, a way to ask whether undo or redo is possible, the names of the steps, and a hook that marks the saved point.

The place to hook in is `runCommand`. Every menu and toolbar command already passes through it, so wrapping every face-changing handler there is better than adding bookkeeping to each handler. I want a way to look up the step name for a command id (`undoStepName`), empty for commands that don't change the face. When the name is non-empty I call begin before the handler and end after it. End should drop the step if the face didn't change, so a cancelled dialog or a no-op command doesn't leave an empty entry. Import Morphs is the exception. It runs inside `onFileOpen` behind a file chooser, not as its own command, so there I use a scoped `UndoStep` guard around `importMorphs`, and only once a path is chosen. Create Morph on that same path I leave alone for now; whether it needs a step still needs a look.

For the menu, `commandContext` gets `canUndo` and `canRedo`, so the existing enable logic can gray the items out. After the usual loop in `updateCommandStates` I rewrite the Undo and Redo action text as the base menu text plus the step name. Step names could in principle contain an ampersand. Qt would read it as a mnemonic marker, so I double it. When nothing is pending the text falls back to the plain menu text. Undo and Redo themselves must not open a step, so their step name has to be empty.

`onEditUndo` and `onEditRedo` call `undo`/`redo` on the state. On success they call a new `faceRestored` hook so the panes can resync their selections, and either way they then call `refreshView(true)`. Like the other pane hooks, `faceRestored` starts as an empty stub. In `saveFace`, next to clearing `modified`, I call `markSaved`. The history probably uses that to tell whether undoing back to the saved point leaves the face unmodified. The header needs declarations for the two handlers and the hook, and the command table needs the Undo/Redo entries and handlers.

Tests should cover these cases. A turn followed by undo restores the face, and redo reapplies it. A command that changes nothing adds no step. The menu reads "Undo Turn Right" after a turn and plain "Undo" on a fresh face. An ampersand in a step name shows up doubled in the action text. An import cancelled at the file chooser records nothing. Undoing back to a saved point clears the modified flag, if the history is meant to do that.